The settings controls are identified by bare integers: 0 to 26, with -1 for a change of no one control. Any slip between the connections in the main window, ReadSetting and the undo history's step grouping goes unnoticed. The selectors should be named and type-checked so a wrong or stray number cannot quietly merge or split undo steps.

Today SettingsUndo::changed takes an int. A negative value means "no one control", and a value equal to the last one means the same control changed again, which merges quick changes into one step. TForm1::ReadSetting and swatchReleased take the same ints, and connectSettings hard-codes them. The fit-texture checkbox and its two size boxes share 24. A local kLastSelector of 26 marks the top of the range. The range editor passes -1. Nothing ties these numbers to their meaning, so a renumbering, or a new control given a reused number, would quietly merge unrelated edits into one undo step.

I'll move the selectors into a shared enum in the settings layer and switch changed, ReadSetting, swatchReleased and the callers to it. A named None replaces the negative value. Its header comment has to say None instead of "negative". The file comment should also say that ReadAllSettings records nothing, since it changes nothing shown. The grouping logic in the implementation then compares enum values instead of ints, and I still need to check it. A test should confirm that repeated changes under one selector merge into one step, while None and changedAsStep each make a separate step.